The help window gives screen readers nothing to go on. The window has no description, its instruction lines carry no names, and nothing says where each line sits. A blind user can't tell what the window is for or follow the instructions in order. The lines and the close button should be announced meaningfully, in on-screen reading order.

Right now the Form2 constructor builds the labels and Command1, gives the button focus, and wires its click to Command1_Click. It sets no accessible name or description anywhere, so an assistive tool only sees unnamed labels and a bare push button. The window itself needs a short description in Portuguese, like the rest of the UI text. Each label should take its own text as accessible name and a description like "Linha N de 6 da ajuda". The catch is ordering: Label5 is placed above Label4 on screen, so counting by the label numbers would announce those two out of order. I'll keep an explicit array in visual order and number from that. The count 6 is fixed in both the loop and the description string, so adding a label later means updating both. The button takes its caption as its name, plus a description saying it closes help.

Form1 is gaining similar treatment through a shared describe helper in the accessibility header. Form2 is small and static, so inline setup here is probably enough, though it might be worth folding into that helper later. A test should construct Form2 and check three things: Label5 gets "Linha 4 de 6" and Label4 gets "Linha 5 de 6", each label's accessible name equals its text, and the button carries its caption and description.